The timing checker keeps a complete result for every subtitle in the table, measures included. A table can hold a million subtitles, so this costs too much memory. Only the little that counting, neighbour overlaps and change detection need should be kept for each record. The full measures that tooltips and the timing column show should be worked out again, on demand, just for the rows on screen.

Today TTimingChecker holds a std::vector<TTimingResult>, one whole result per record. Each result carries start, end, overlap, characters, lines and problems. ForRow hands out a pointer into that vector. Most of these fields are read only when a row is displayed. The counts need only the problems, SetOverlap needs only the end and the next start, and StillMatches needs only the times and problems. I am introducing a twelve-byte kept record: two qint32 times plus the problem flags. Times beyond 32 bits are clamped. That vector replaces the old one, and Results exposes it. I am choosing this over shrinking TTimingResult itself, because the full result is still needed wherever reasons and measures are quoted.

The header therefore splits ForRow into two. KeptForRow returns a pointer into the kept vector. ForRow returns std::optional<TTimingResult> rebuilt from the row, with the kept problems probably carried over. Both share a private IndexOfRow that returns -1 when the row is out of range or the results are still short. The model must use KeptForRow for the severity tint, which every cell asks for, and recompute only for tooltips and the timing column. Overlap is now set from the times with a shared OverlapMs helper. StillMatches loses its characters and lines comparison, since kept problems already reflect them. Tests should pin that a row past the end gives no result from ForRow and nullptr from KeptForRow. They should also check that incremental and full checks compare equal through the kept records' operator==.